Raw JSON kept for each imported message is compressed one message at a time. Small, highly repetitive JSON payloads compress poorly that way, so the library grows larger than it needs to. Raw JSON should be compressed with a shared dictionary instead, so storage shrinks without losing any data.

Today replaceImportBatch compresses each message's raw JSON on worker threads with StoredText::compressed, one payload at a time, and puts the result in rawJSONForms for writeChunk to store. Per-message zstd has almost no history to draw on, so the field names and structure repeated across messages are paid for again and again. I'll give LibraryWriter a CompressionDictionary member, built from the connection, and compress through it. The header comment says this member is usable from any thread, which the parallel extraction needs. A dictionary in memory alone won't do: a frame names its dictionary by id, so the dictionary's content has to be in the database to decompress later. That needs a v5 migration for a compression_dictionaries table, and it is why the constructor now expects a migrated library.

The ordering matters. writeChunk has to store the dictionary inside the same write transaction, before any row whose raw JSON refers to it. Otherwise a crash could leave frames that point at a dictionary that was never saved. Calling store at the start of every chunk only works if it is cheap once the dictionary is already persisted. That probably holds, but it still needs a look. The read path also needs a check: it must resolve dictionary frames by id and still read older StoredText forms. Tests should round-trip raw JSON through the writer and a reader. They should also confirm the dictionary row is present after a chunk is written, and that libraries written before this change still decode.